The codebase mixes pointer and reference declarator styles. Some declarations put the `&` or `*` next to the variable name, as in `const std::filesystem::path &folder` or `char *out`. The rest of the project puts it next to the type. This inconsistency makes diffs noisy and makes the code harder to scan. I want one style everywhere, with `&` and `*` attached to the type, and no change in behaviour.

The quick-example helpers (`quick_example_text`, both overloads of `create_quick_example`) and `find_python_executable` still spell their reference parameters and catch clauses with the ampersand attached to the name. So does the range-for over the candidate paths. Their declarations in the header do the same. The fatal-signal code is in the same state, with `char *out`, `const char *name`, `siginfo_t *info` and `const auto &s`. Nothing is wrong functionally. The cause is only that these files predate, or slipped past, the type-side convention used elsewhere.

The fix is purely lexical: move each `&` and `*` onto the type. I keep every signature identical otherwise, including the `system` default of "/usr/bin/python3.11" and the parameter order, so callers and overload resolution are untouched. I could hand-edit only the functions I happen to be touching. But the header and the source have to match visually, so I also change the header declarations and the signal-handling file in the same sweep. I leave logic, messages and comments alone. Multi-line parameter lists keep their continuation alignment, and since the width of each line does not change, I don't expect a formatter to rewrap them.

Other files probably still use the old style and need a look, ideally by running the project's formatter with a pointer-alignment-left setting rather than editing by hand. No new test is needed. The existing tests for `find_python_executable`, the quick example and `format_fatal_message` should pass unchanged, and a clean build confirms that no declaration and definition pair drifted apart.